Adding files to the repair list refuses any file whose path matches a listed one in any letter case. On a case-sensitive disk, two different photos named, say, IMG.jpg and img.jpg can't both be added. The list should refuse only a file that is already listed, even when it is reached by another path.

Right now the dialog keeps listedPathsFolded, a QSet of every row's path passed through toCaseFolded(). isFileAlreadyAdded(QString) checks that set, so any case variant counts as a duplicate. That is wrong in two ways. Distinct files that differ only in case are refused. The same file reached through another path string is let through. Case folding is a guess about the filesystem. What I want is to know whether the file itself is already listed.

I am replacing the set with a ListedFiles member and having isFileAlreadyAdded take a ListedFiles::Entry. AddFilesProcess builds that entry once per path with ListedFiles::entryFor and uses it for both the check and the insert. The entry probably carries the file's identity as well as its path, while removal in RemoveFrmListProcess still passes only the row's path text, so ListedFiles must map paths back to entries. The "already added" message now takes its name from entry.path. The header drops QSet and includes the new header. Tests should cover three cases. Two names differing only in case both get added. One file reached by a second path is refused. A file that is removed can be added again.